Files larger than 2 GiB cannot be positioned correctly. Seeks through the DOS-style and buffered file layers return and accept only 32-bit positions. An append to a big log can write near 2 GiB, into the middle of the file, instead of at its true end. A seek past 4 GiB is also wrong. Positions should cover whole host files so that logs and data files keep working as they grow.

Today dosseek and bseek take and return int32_t. Positions from dos::seek beyond the 31-bit range are truncated. skipmarks finds the end with dosseek(h, 0, 2) and then reads backwards, so on a 3 GiB log it works from a wrapped value and overwrites data in the middle. bseek already computes its in-buffer target in int64_t, but bufstart and logical are int32_t, and the result is cast back to 32 bits. I widen both declarations in this header to int64_t rather than adding separate 64-bit variants. A parallel API would leave every existing caller silently truncating.

The callers then have to change too. dos::seek and dos::filelength go to 64 bits. skipmarks, loadcolors, nodefilesize, appendfile and the user index seek keep positions in int64_t. readentry should multiply in 64 bits instead of casting to int32_t. Other callers of these functions probably still need a check. The test should use sparse files: an append past 3 GiB that lands at the true end, and relative seeks past 4 GiB, including a backward move of more than 2 GiB.